The requisition line grid computes money with binary floating point. Quantity, price and amount are parsed to doubles, multiplied or divided, and the result is written back as text. Some values that look exact on screen then come out a cent or a fraction off. The same amount typed in two places can also give two different unit prices. The grid should compute amount from quantity × price, and price from amount ÷ quantity, exactly in decimal, rounding half away from zero at the ten-thousandth. That way it agrees with the other order and receipt screens, which are moving to the same money handling.

Today RequisitionLines::Arithmetic reads quantity, price and amount through db::NumericValue into doubles. On a quantity or price edit it writes Plain(quantity * price) into the amount column, and "0" when quantity is zero. On an amount edit it writes Plain(amount / quantity) into price when quantity is non-zero. LookUpPrice passes a double price into fun_.GetCpPrice and then writes Plain(price) back. Every step goes through double, so decimal inputs can pick up representation error that Plain then surfaces or rounds unpredictably.

I'll read all three cells with db::Amount::Of and do the arithmetic on db::Amount. That means quantity * price, amount.DividedBy(quantity), and IsZero for the zero guards, with output through Text(). This matches how LineGrid::Arithmetic and the repair-order screens are being converted. One wrinkle is the quantity column itself. I keep writing it back as Plain(db::NumericValue(quantityText)), so its display formatting does not change, but I use the exact Amount for the multiplication. For that I keep the raw quantity text around rather than parsing twice from the grid. Rounding the quantity to four places for display would be a separate behaviour change, and I don't want it here. For LookUpPrice, GetCpPrice has to accept a db::Amount by reference. Its signature and every other caller need a look to make sure that overload exists and fills the value exactly.

The zero-quantity guards keep the same behaviour: "0" for the amount, and the price is left untouched. Tests should pin down a few things. A classic float case such as quantity 3 × price 0.1 must give an amount of exactly 0.3. Division that lands on a half at the fifth decimal must round away from zero, including for negative amounts. An amount edit with zero quantity must leave price as it was. Editing quantity must leave its own text formatted as before. A price looked up through GetCpPrice must round-trip without drift.